A display module built against our VESSEL declarations imports GetHandle and GetSurfaceRef under names that Orbiter.exe does not export. The SDK declares both as returning "const OBJHANDLE", and MSVC's name decoration keeps that qualifier, so the names do not match. The two signatures should be the SDK's exactly, so that the module links against the real Orbiter, and builds should stay free of warnings.

Our header leaves out the const on the two OBJHANDLE results. The reasoning was that a top-level qualifier on a returned value means nothing and only draws a warning. That is true for the compiler but not for the linker. MSVC decorates the return type with the qualifier, so a DLL built against our header asks Orbiter.exe for symbols under different names and fails to resolve. The fix is to write "const OBJHANDLE" on both declarations and on every definition of them. This test host's stub definitions for GetHandle and GetSurfaceRef must match the header, and so must the other host implementation, which defines GetSurfaceRef through onHost.

I keep the qualifier rather than aliasing or forwarding, because the exported name is what counts. GCC then warns with -Wignored-qualifiers. In the header I wrap the class in a push/ignore/pop guarded by __GNUC__ so the suppression does not leak into includers. In this .cpp a file-level ignore placed before the VESSEL definitions is enough. A test should confirm that every name the DLL imports from Orbiter.exe is actually exported by the host, and it should report any missing name before the DLL is loaded.